Find across a whole sheet is slower than it should be. For every column in the area, the search queries the column's text index, recomputing whether the key looks like a number each time, even for columns that plainly cannot contain a match. Whole-sheet searches should skip such columns cheaply.

Right now IndexedSearch looks up each non-empty column once per search by calling `column->text_index().rows(...)` with the key. Inside `rows`, `FindPattern::number_like(key)` runs on every call, although it depends only on the key. The lookup also goes into the per-flag map even when nothing there could begin with the key's first byte. Across a wide area that repeated work adds up. I'll compute `number_like_` once in the IndexedSearch constructor and pass it into a `rows` overload that accepts it. The old signature stays as a thin wrapper for other callers. Before calling `rows`, I'll ask the index whether it surely lacks the key. That check is cheap: it reads the first-bytes bitset and the number bookkeeping, and it does no lookup.

The guard has to stay conservative. It must return false whenever anything is pending, when the map was set up for different formulas or match_case flags, when the map is unbuilt and unscanned, or when the key is number-like and numbers are present. A false answer means only "ask rows()". An empty key maps to byte 0. Tests should check a few things. A column without the key's first byte yields no rows. A number-like key still finds numeric cells. Pending edits are not missed. Searches with match_case on and off both agree with a plain scan.